Camera discovery over mDNS is slow when a PC has several network links: each suitable interface is queried and waited on in turn, so the scan takes about the sum of every interface's wait. Records also come back only after the whole scan is done. All interfaces should be heard at the same time, and the caller should be able to see each camera as soon as its answer arrives. The final table order must stay predictable for existing callers.

Today Discover walks the interface list and calls DoMdns for each suitable, non-alias interface. It sets curIface and curIfaceAddr first, and DoMdns sends the query and blocks on that socket until it goes quiet, appending datagrams from `firstFree` on. The waits add up across interfaces, and nothing reaches the caller until every one has finished. I could keep that loop and report each interface's records after its turn, but that only hides the delay. Instead I will split DoMdns so it just opens the socket and sends the query. Each interface gets a Gathering that holds its socket and two deadlines: quiet, 0.5 s after the query or after the last camera's first answer, and bound, 3 s after the query. A new Collect then waits on all open sockets together, fills slots in arrival order, and builds a record for the `accepted` sink as each camera answers, within `room`.

Edge cases: a socket that fails to open keeps fd -1 and that interface simply ends. Aliases are still queried once, from their first address. The argument defaults to an empty sink, so existing callers keep compiling. To keep the table the same for callers, Discover re-sorts the arrived slots interface by interface, in arrival order within each interface. CDrovik gains the same sink, so the code that uses both probably needs a look. Tests should cover: answers on two interfaces land grouped by interface; the sink fires once per record as it arrives; the whole scan ends within the 3 s bound rather than the sum of per-interface waits; and a non-camera datagram does not push back the quiet deadline.